When several events are written in one write group, the raw event metadata header (user properties plus the process's current state) is rebuilt from scratch for every event, then fingerprinted. In a busy group this repeats identical work event after event. Events in a group whose header inputs have not changed should reuse the header already made, while still getting a fresh header whenever the process state differs.

Right now `storeEvent` builds the header itself whenever the `EventWrite` has none. It reads user attributes from the group cache or from `database_->allUserAttributes`, calls `createRawEventMetadataWithUserAttributes`, and computes `APMRawEventMetadataFingerprint`. The header lives in the write as a `std::optional<APMPBMeasurementBundle>` by value. The group already caches the attributes and skips reinserting a header whose fingerprint matches `storedFingerprint`, but construction and fingerprinting still run for every event. Within a group the attributes cannot change, because any write of them ends the group first. So the only thing that can vary between events is the process state: app ID and consent.

I'll move header creation into a helper, `makeEventHeader`, built on a comparable source value taken from `measurementAppID_` and `*consentState_`. If the group holds a header and its source equals the current one, the write reuses that header and its fingerprint. Otherwise the helper builds a new header and the group remembers it. To share without copying, the header becomes a `shared_ptr<const>` in both the write and the group state, and the initializer in `writeFilteredEventOnWorkerQueue` changes to `nullptr`.

I'm comparing sources rather than relying on the fingerprint because the fingerprint needs the built header, which is the cost I'm trying to avoid. A lone write with no group just builds every time. Tests should check two things. A consent change mid-group must produce a new header and fingerprint. Consecutive unchanged events must store the metadata once and share the same fingerprint.